Saving a remote file over a connection offers no per-host choice of save behavior. A saved host should remember whether a save replaces the file with a new copy, which is atomic but may change its group, access lists and security labels. The connect dialog should let users set this, and a host that never asks for it should keep writing its entry unchanged.

TServer holds the per-host settings read from and written to the servers ini file: password, starting directory, private key file and section. TConnectValues already seems to carry a ReplaceOnSave choice, but nothing in a saved host stores it. I am adding a plain bool FReplaceOnSave, default false, with an accessor and setter in the same style as PrivateKeyFile. Read takes it as an integer with default 0. Write follows the PrivateKeyFile rule: it writes the key only when the value is true or the key already exists. That way untouched hosts keep their entries byte-for-byte, and a cleared choice is written back as 0 rather than left stale.

The rest of the wiring has to change with it. The connect dialog gets a checkbox, which is set from the picked host and from a prefill and passed out in Values(), and the dialog grows taller to hold it. TLinkHost::Find copies the flag from the saved host into the values. Tests should pin down that the checkbox follows the host that is picked. A host that lacks the key gets ReplaceOnSave=1 only when the box is checked, and a host that has it gets ReplaceOnSave=0 when the box is cleared.